Today a host command typed to the headless simulator ("load FILE", "set NAME VALUE", "save FILE") fails silently: the error goes only to standard error. A script driving the simulator needs each command to report success or failure, with the reason, and a run in which a command failed should end with a nonzero status.

Right now emu_VehicleCommand returns void. On load, set or save it gathers an error string and a result code, and when the result is nonzero it prints the message to stderr and nothing more. The window side calls it through the EmuHostCommand pointer, and that pointer returns void too, so the caller can't tell whether the command took effect. That leaves it unable to answer "ok" or "error … : MESSAGE" on standard output, and unable to mark the run as failed. I'll have the function return 0 on success and -1 on failure, and copy the reason into a buffer the caller owns through snprintf.

Why a buffer rather than passing back a std::string? The typedef is a plain C-style function pointer in the window header, so a char* plus a size keeps that boundary simple. snprintf also truncates safely when the message is longer than whySize. I keep the stderr print, since the header promises the message is already there. The header typedef and the headless reader both have to change with this, and the GTK window's caller probably does as well, which still needs a look. A test should pin down that a failing "load" of a missing file gets an error answer carrying the message and makes the run exit with 1, and that a good "set" answers ok.